Converting a JSON text chunk to XML is slow on large inputs. Every value gets parsed into a full tree and then re-serialized into compact text before the segment scanner emits it. Most values only need their compact text. We want them converted without building the intermediate tree. Output must stay identical, including the existing size-limit failures for oversized values.

Today ConvertTextChunk loops over the text. Each value goes through json::ReadJson inside a kLabelReadValue trap step, yielding an optional JsonValue. That value is written to the reused `compact` string, and the scanner emits it. Building the tree for every value is the costly part, and it is only needed to produce compact text. I am adding a compact reader that writes a value's compact form straight from the source text. Read reports kNothing, kValue, or a fallback for values it won't handle.

I keep the old tree path rather than removing it. Values too large for the fast reader must still go through ReadJson, because only the tree builders reproduce the exact size failures users see. On kNothing I break. On kValue I emit under kLabelConvertValue, call after_value, and stop if position didn't advance. Tests should check byte-identical output against the tree path, including escapes, numbers, duplicate keys and oversized values.